Calls in the interpreter cost too much. Every script call copies its arguments into a scratch buffer, then moves the caller's live argument slots out and the callee's values in, and undoes all of that on return. Every built-in call first builds all 16 slots on the stack. Numeric reads and simple numeric writes of a settable built-in variable of self, such as `x += 1`, also take the slow generic path. I want calls and these variable accesses to be noticeably cheaper. Argument values, error handling, the nesting limit and the "Unknown function or script." error must stay as they are.

Today `Call` evaluates each argument into an `ArgBuffer`, a local union of 16 `RValue`s. For a built-in it then constructs the unused slots as the real 0. It hands the buffer to `CallIndex` with take_args set. For a script, `CallScriptCode` builds an `ArgumentScope`. That scope moves the caller's slots up to `argument_top` into its own saved array, moves the callee's values into the one fixed `state.arguments` array, and on exit clears those slots and moves the saved ones back. So each script call moves arguments three times, and each built-in call pays for constructing and destroying 16 values.

The root problem is that there is only one argument array, so every call has to save and restore it. If each call in progress has its own frame of 16 slots, nothing needs saving. The callee's frame can be filled directly while the arguments are evaluated, and the caller's frame is still there when the callee returns. Built-ins can then read the 16 slots of that frame in place, as long as slots that were never written are already the real 0. That holds if every frame is given back with its written slots cleared.

A plain growing vector would be the obvious way to hold the frames, but pointers into it would break when it reallocates. `Peek` and `ArgumentValue` read slots in place while nested calls push new frames above them. So the frames go in fixed blocks that never move: an argument stack with `Push` and `Pop(frame, used)`. `ScriptState::arguments` becomes a pointer to the running frame, initialised with one pushed frame. `ArgumentScope` then only swaps that pointer and `argument_top`, and pops the callee's frame when it ends. I split `CallScriptCode` so that `Call` can run a script over a frame it has already filled, through a new `CallScriptRun`. Extension functions, and indices below the script range that are not built-ins, still go through `CallIndex` with take_args false.

The edge cases are mostly about cleanup. If argument i fails to evaluate, I pop i+1 slots, because `Eval` may have partly written slot i. Every early return also has to pop: the unknown built-in, the depth limit and a missing script code. For a missing code I clear `out` and return false, as `CallIndex` presumably did before; whether an error message gets set there still needs a look. Constants and written local slots can be placement-constructed over a frame slot, since a real 0 needs no release. `ArgumentValue` must stop raising `argument_top` on a read, because a slot past the top is already the real 0, and `Pop` clears only the slots below the top.

While I am here, two smaller paths get the same treatment. A numeric read of a built-in variable without an argument slot goes straight through its getter with `NumBuiltinOf`, replacing the old `ArgumentSlot`/`NumGeneric` fallback. `Assign` gains a fast path for a settable built-in variable of self with a pure numeric right side: plain `=` calls the setter directly, and a compound operator runs getter, `RealOperate`, setter. If the fast path does not apply, the general path still handles it. In `Binary`, a left operand that is a call goes straight to `Call`.

Tests should pin these down. Recursion deep enough to cross several blocks must return correct values and keep argumentN intact after nested calls inside argument lists. A failing argument in the middle of a list must leave no stale value for a later built-in to read. A built-in must see the real 0 in its unused slots. The depth-limit message must be unchanged. `x += 1` and `x = 5` on settable built-ins must still work, and non-real values must still fall through to the general path.